Several assertions in this test file check two or more conditions at once, such as "the form is the same object and not loaded" or "the ink clears both the top and the bottom edge". When one of these fails, the report names the whole expression and does not say which part broke. Anyone debugging a failure then has to rerun the test or add prints to find the culprit. Each condition should be checked and reported on its own, so that a failure points at the exact fact that went wrong.

Today these checks join their conditions with && inside a single QVERIFY. The form test does this for the cached reference and the loaded state, for loaded-but-hidden, and for unloaded-and-hidden after close. The label test does it for the accessible interface and its text interface, and for the ink box clearing the top and bottom edges. QVERIFY only prints the stringified expression, so a failure says the whole conjunction was false and nothing more.

I'll split each conjunction into separate statements in the same order. Where a side is an equality between two values, as with ref.get() and form, I'll use QCOMPARE so a failure prints both pointers. The order also matters for reader && reader->textInterface(). The && used to stop textInterface() being called on a null reader. After the split, QVERIFY(reader) returns from the test function on failure, so the following dereference stays guarded.

I'll leave the width-or-margins check alone. It is a disjunction whose inner && belongs to one alternative, so splitting it would change its meaning. The companion test files get the same treatment, and the helpers whose results were ignored there get wrapped. Here nothing else has to change. Behaviour on success is identical, and the tests pin down the same facts as before, only with sharper failure messages.